In the restore-account sheet, Return and Enter emit the restore request directly, so they act even when the restore button could not be clicked. They should press the restore button the way the default button works elsewhere in the app. The sheet should also open on the undo, so keyboard behaviour matches the other sheets and screens.

Right now RestoreAccountSheet makes its own QShortcut for each of Qt::Key_Return and Qt::Key_Enter and connects each one straight to restoreRequested. Because of that, Return never goes through m_restore. It fires whether or not the button is enabled or visible. The rest of the app also cannot tell that this sheet has a default button. AuthenticationScreen copies the same loop. I would rather replace both copies with the shared setDefaultButton helper next to PaintedButton. That helper binds Return and Enter at window scope and only clicks the button when it is enabled and visible. It is also registered in a way that defaultButton() can find, so the sheet can probably open on m_restore.

Escape stays a separate shortcut that emits keepRequested. Since m_restore's clicked signal is already connected to restoreRequested, a single Return should still emit it exactly once.

Tests should cover these cases:
- Return and Enter each emit restoreRequested once, including when focus is on m_keep.
- Escape emits keepRequested.
- The sheet opens on the restore button.
- Return does nothing while m_restore is disabled.